When a variable is linked to an array element and a write through that link is refused by the array (for example, a value over the interpreter's value limit), the failure is ignored today. The link quietly takes the new value while the element keeps the old one. Such a write should fail as an error, and both the element and the link should keep their old value.

Right now korvaSetVarValue, on a link to an array element, calls korvaArraySet and ignores what it returns. It then stores the text in the link record anyway. access_var_value is worse: it updates v->value, length and modified first, and only then calls korvaArraySet, also without checking. korvaArraySet refuses a value longer than i->max_value_bytes, and the table can fail when out of memory. In either case the link and the element drift apart and the caller sees success. The commands reject oversized values earlier, but direct callers of the store do not. I'll put both paths through one helper. It stores into the array first and touches the link only on success. On failure it returns an error reported through korvaErrorf. That keeps the ordering right in one place instead of fixing two copies.

While I'm here, korvaArraySet, korvaArrayGet, korvaArrayUnset, the hash_table setters and getters, and the VarExists/SetVar* predicates become bool, since they are pure yes/no. Their header comments change to match. The test should cap max_value_bytes at 10 and link x to a(k) with upvar. It then checks that a 12-byte write through the link returns KORVA_ERROR and leaves x as "v". A small write should still succeed and reach a(k) after the frame is dropped.